Some lines in the market burst-queuing code run past the project's column limit, and they break the way the formatter would not. Other files have the same problem: long aggregate initialisers, access specifiers without the indent, and one-line function bodies. The code should match what the configured formatter produces, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In QueueBursts, two statements are over-long or wrapped in a non-formatter style. One is the condition that records lastOf[k] when perEntry[k] is positive and v equals (perEntry[k] - 1) modulo V. The other is the uses expression, which adds times divided by V to whether v is below times modulo V. I am going to rewrap both as the formatter would. I'll break the condition after the && and put the uses initializer on its own lines after the equals sign, with each operand on its own line. The tokens, operators and casts stay identical, so the results of the integer division, the modulo and the bool-to-int promotion are unchanged.

Hand-tuning the wrapping is not worth it, because the formatter would undo it on the next run. The other files get the same formatting pass: joined initialiser rows, indented public/private labels, split predicates. No test needs to change. Building is enough, and a formatter check run over the tree should now report no differences. Any existing tests that cover the burst notional sums should still pass unchanged.